When the game is closed in the middle of a park, that park is lost. The next start only offers the saved slots and a new game. The title should offer to continue the game that was closed, and a launch option should be able to turn that offer off.

Today startUp builds the surfaces, applies the progress file, calls newGame, draws the title menu and offers event plans. Nothing at start-up looks for a park left from the last session, so the title has nothing to offer. Other parts of the work write the resume file on exit and handle the continue button. What this function needs is to read that file once, after newGame has reset the state, and before drawTitleMenu. That order probably lets the menu draw the continue item when an offer exists. I keep the result on Game as resumeOffer.

Reading has to be silent, like the progress file: an unreadable file is set aside and not offered, and nothing else changes. The caller passes a ResumeAtStart value, defaulting to kOffer, so existing callers keep working. With --no-resume we skip the read and leave the file untouched. Tests should check that a damaged file gives no offer and a normal title. They should also check that kNotOffered leaves the file on disk.